The tray-balloon helpers and the main-thread message pump exist only inside one test file, so other launcher tests cannot reuse them. Also, the pump stops as soon as the stop event is set, so anything the run posts to the main window last is never dispatched, and tests miss its effects. Make the helpers shared, and drain the final messages.

Right now `Balloon`, `Balloons()` and `PumpUntilEnd` sit in an anonymous namespace in one test file. `Balloons()` walks the recorded `Shell_NotifyIconA` calls and keeps each `NIM_MODIFY` with `NIF_INFO` as a title, text and icon. `PumpUntilEnd` waits on `StopEvent` in 20 ms slices. On each slice it dispatches what `PeekMessageA` finds for `MainWindow`, and it sets the event once a balloon with the expected text appears. When the wait succeeds, the loop exits without a last drain. So a message posted just before or after the stop, such as a final tray update, is left in the queue.

I'm moving these helpers into the shared header, next to `CreateCalls()`, as `inline` definitions, and deleting the private copies. I'm pulling the peek-and-dispatch into a local lambda so it runs once more after the loop, which doesn't change the exit-on-balloon trigger. Any test that relied on the old copies should still compile, but the other test files probably need a check. A test should pin that a balloon or notify call posted at the very end of a run shows up in `Balloons()` after `PumpUntilEnd` returns.